The random model test's "fileshare" step copies a node name from the partner file into a file that references point at. It skips names whose meaning the model cannot settle. Today it gets one case wrong. When the file has renamed a node and a reference still remembers it under its old name, that old name is counted as a known, gone node of the file, even though the reference can recognise the renamed node. The model then expects the wrong outcome. That case should be treated correctly, and truly ambiguous names should be skipped so the test stops reporting false mismatches.

KnownAsGone collects, for a file that no longer holds any node shown as a given name, the names of that shown form that references still remember. It reads them from each reference's content or kept records, leaving out nested names. The premise is that a node the file gains under that name is the old node again, since the user tells a file's nodes apart by name alone. The fileshare step accepts a partner name only when fewer than two such names are known. That avoids the case where the model cannot tell which remembered node the new one stands for.

The premise fails when the file still holds the remembered node under a new name. A reference can match it by its parent's name, its place in the file's world and its colour, as its last load recorded them. To that reference the old name is not gone, so a newly shared node with that name is a different node. I want to check each remembered name with HoldsRenamed against the reference's marks. A name held renamed should not go into the set. Instead, an optional out-flag should report that it happened. The flag defaults to null so other callers keep their behaviour. On the early return, when the file already shows the name, the flag stays false.

In fileshare I still skip names with two or more known entries. I also skip any name where one reference knows the node was renamed while another counts the name among its own gone nodes. There the two references disagree about which node the name is, and the model has no way to pick. A test should cover three cases: a rename followed by sharing the old name with a single reference, which should now be allowed and give a fresh node; two references split between the renamed and the gone view, which should never be picked; and the existing fewer-than-two behaviour where no rename is involved.